Today every beat is heard a fixed latency after its instant: the server's queue, a period, a block and a 22 ms allowance. The UI posts each beat when its instant arrives, so the sound always trails the beat. Stop, Mute or a new tempo cannot take back what the server already queues, so a stopped beat's last clicks still sound. Anything posted while the stream is closed is thrown away when it opens. Beats posted early enough should sound exactly at their instant. Taking sound back, and silencing what still rings, should work as far as the server allows.

Right now `AudioOut` takes each event with the instant of its beat and places it at that instant plus `latencyNs_`. `Start` sets that latency from the device's queued frames, a period, a block and `AllowanceNs`, and `WatchLead` raises it once after an anchoring when the server plays further behind than expected. That design assumes posts arrive at or just after the instant, which is what the beat test does now: it runs the server to `instant + delay` and then posts. The latency is the price of that assumption. `Revoke` can only drop what is still in `pending_`. Frames already handed to the server, which can be a whole long queue on PulseAudio, play anyway. `Start` also moves `tail_` up to `head_`, and a post made while the stream is closed returns false.

I'm flipping the contract. A post names the instant it is to be heard, and the caller posts it ahead, one beat early when the previous beat is handled. The output then needs to say how early is early enough. That is `LeadNs()`: the server's queue, a request and a block. `LatencyNs()` becomes zero unless that lead is longer than a beat posted one beat early can meet, as with a far-behind Bluetooth or network sink; only then does it grow and count in `LatencyRaises()`. A post that comes too late for its frame is not dropped. It goes on the first frame that can still change and counts as late.

Posting early makes take-back matter more, because much more sits in the server's queue when Stop comes. PulseAudio lets its queue be written over. So I'm splitting rendering in two for devices that can: `Report` first, then `TakeBack(reachNs)`, then `Fill`. `TakeBack` returns how many frames to render again over the tail already written, starting at the first frame heard no sooner than `reachNs` plus `RewriteMarginNs` from now. That margin covers the time the write takes to land. Devices that cannot write over get `reachNs_` of -1, and `TakeBackAhead` only keeps revoked sound out of what has not been written yet. `Silence` is new. Mute needs everything to stop at an instant, not just later posts, so ringing voices have to fade out there too, which is the job of `silenceFrom_`.

The callback state is already large, so I'm moving placement (the frame clock, lead watching, latency) into `Placement`, and voices, blocks, gain ramping and the handed-out frame count into `Mixer`. The ring becomes an `EventQueue`. `BlockSynth` and `AudioSample` leave this header for those files, and `StaleNs` and `GainRampSeconds` now forward to them. `Start` resets both before the device starts and keeps the queue, so posts made while closed play once it opens, unless they are long past.

Edge cases to watch. A take-back must never rewrite frames the server may already be playing, which is why the reach comes from the device with a margin on top. Rewinding has to move `FramesRendered()` back so that the re-fill lands over the right frames. An event already started, then taken back, must not sound twice, and neither must a beat re-placed after a reanchor. A stream that breaks off still follows the `StaleNs` rule. The Pulse device needs a way to be woken from the UI thread so that it rewrites promptly; an eventfd watched by its mainloop does that. The device header probably needs `WritesOver()` and the wake call declared, which I still need to check.

Tests: the beat run should post a beat ahead and expect each note within two frames of where the server plays its instant, with zero latency. A server that keeps a 4096-frame queue and allows rewriting should show that a Revoke or Silence between callbacks removes sound it already held, past the reach, and counts in `Rewrites()`. Late and dropped counters should stay at zero when nothing is late.